When a second start finds the profile already in use, it now shows the "already running" page at once while it hands over to the running instance. If that instance does not answer, the page switches to a "no answer" notice. The screenshot tool that renders every screen of the program cannot show either state yet, so neither look can be reviewed across themes and sizes. It should be able to render both.

The screenshot harness keeps a table, kScreens, of named screens. Each entry has a start state and a function that brings the screen up on a ShellRun and reports whether it is there. The already-running page never appears on a normal start, because the start code only builds it from startUnlessHandedOver when the hand-off path is taken. The harness cannot reach that path, so I construct the page directly: new AlreadyRunningPage with the app as parent, sized to the app's rect, shown and raised so it lies over whatever the signed-out start left beneath it. For the second state I call showNoAnswer on the same page. That is the same call the start code makes when the outcome stays AlreadyRunning, so the rendered state is the real one and not a mock of it. I still need to check what the constructor's boolean argument means.

One helper, alreadyRunning(run, noAnswer), serves both entries, "already-running" and "already-running-no-answer". Both start SignedOut, because this page comes before any profile is built. The function reports success through page->isVisible(), in the same way the other entries report whether their page appeared. A test should check that both names render, and that only the second one shows the no-answer text.